While a calculator key is drawn pressed, the desktop build holds back the user's input. Keys typed faster than that pressed look lasts pile up and arrive late. A sleep that the application's exit ends cannot be told apart from one that ran its course, so a caller that sleeps again only spins. Input should arrive during a sleep, a sleep should be endable early, and callers should learn when the exit ended it.

Today QtPlatform::sleepUntilTick runs a local QEventLoop with ExcludeUserInputEvents and returns nothing. It returns when the precise single-shot timer quits it, or when the application exits. So key presses queued during a pressed look wait until the look is over, and the caller cannot tell that the exit ended the sleep. I let the loop take every event. A key arriving mid-sleep then runs its handler inside the sleep, and that handler may start a nested sleep. I keep a list of the sleeps under way, innermost last, holding each one's loop and an "ended" flag that the timer or wake() sets. The sleep returns that flag, so the exit path yields false. wake() ends only the innermost sleep, since the outer loops cannot return before it does.

The header needs QList and a forward-declared Sleep struct. The Platform interface, the fake platforms and the desktop-style test platform change with it. A test should type keys closer together than a look lasts, using the real clock. It should check that every key gets its own pressed look in order, with none merged or dropped.